The UI driver can run only the Vodrix2020 and Vodrix2019 programs. The Grendak companion program cannot be started through it, so its start-up cannot be scripted or tested headlessly. Grendak should be selectable by name alongside the Vodrix programs.

Right now the program table, kPrograms, maps the names "Vodrix2020" and "Vodrix2019" to entry functions. Each entry takes the full shell::Services and the argument list. The companion entry point, companions::GrendakMain, takes its own, smaller companions::Services. So I can't register it directly. I'll add a thin Grendak wrapper with the same ProgramEntry signature that builds the narrower service set and forwards the arguments. The conversion goes into a small CompanionServices helper, so any later companion program can reuse it. It copies only fs, dialogs and backend, which is what the companions use. Clock, launcher and printer stay behind on purpose.

The driver is also gaining a --program-folder option, which it stores in services.program_folder. That value isn't passed through to the companion services, so I still need to check whether Grendak needs a program folder at all. A test should pin down that "Grendak" resolves to this entry and that a simple script runs under it.